The three TAB options on the macro editor's settings page (allow TAB, TAB to spaces, smart TAB) should govern the editor from the moment the application starts. They should be off with the presets, and at the next start they should come back as the user left them. Users expect saved editor options to be in force right away.

Right now the settings page exposes cbAllowTAB, cbTAB2Space, cbSmartTAB and the labels Label19 and Label20 through public getters. Their only consumer is probably TForm1::applyLoadedOptions, which reads the checkboxes and pushes their state into Memo1 with setWantTabs, setTabsToSpaces and setSmartTabs. It also calls cbFullPathMRUClick, applyMenuFont and the highlighter's selectSampleLine. Having the form reach into the page's widgets after loading makes the start-up effect depend on that call being made at the right moment. I am making the TAB modes flow from the settings themselves, through the page's existing signal for a changed TAB option. That way loaded values and user clicks take the same path. With that in place, the getters and the QLabel forward declaration can go.

The other work applyLoadedOptions did still needs a home. I need to check that the MRU path, the menu font and the sample-line selection still happen at start-up. I also need to check that no other caller uses the removed getters.

A test should start a machine and confirm all three modes are false. It should then toggle each checkbox by keyboard and see the editor follow immediately. Finally it should close, restart, and confirm that all three modes come back true.